Each test file that uses the unzip fixtures keeps its own hand-written idea of what the archives hold. The interop test lists some archives with a reader and the files to match. The damaged-archive test lists others with a status and a reason. Nothing checks that every archive the fixture generator writes is described at all, or described only once. Please give every fixture archive a single description that all these tests read. A test should fail when an archive has no description or has two. Damaged archives should also have their surviving files checked against another reader's bytes.

Today the interop test carries its own vocabulary: a `Reader` enum with `readerName`, an `ExtractWith` helper that runs unzip, 7z or an inline Python zipfile script, and an `InteropCase` table built with `::testing::Values`. The damaged-archive test has a separate `DamagedCase` table with a numeric status, a reported entry, a reason and the resulting listing. The joined-fixtures test globs the fixture folders itself. So three files each hold a partial, unchecked picture of the same archives. An archive added to make_fixtures.py can go undescribed without any failure.

I want one manifest of `FixtureEntry` records, exposed through a shared header and read by all three tests. Each record names the archive and says what it `holds`. It gives the oracle reader as a string, the pairs of our file name and the oracle's file name, and the skipped entries with their reason. For damaged archives it also gives the status name, the reported entry, the damage reason and what is left. The interop test then instantiates from the entries whose `files` is non-empty, and the damaged test probably filters on `damaged`. I need to check whether an entry can have both, because it would then run in both suites. The reader switch moves into a shared `ExtractWithReader` keyed by the name. The ad-hoc interop tests for zstd/xz, the wrapped count and the unix modes just pass "7z" or "unzip".

I prefer a data table over keeping per-file tables that are merely cross-checked. The point is one place to describe an archive, and a table is something the tests can verify. Statuses become names like "UnzipCrcMismatch", so the manifest does not depend on the library's headers. The damaged test maps them back through `statusNamed`. An unknown name fails there rather than silently comparing against -1.

The pairs must survive as data, because some names differ on purpose. In unicode_path_field.zip we keep the code page 437 header name while Python writes a shorter one. In disagreeing_headers.zip our name.txt has the bytes the oracle writes as crc.txt. nul_in_name.zip and strong_encryption.zip keep good.txt and report a skipped entry. Parameter names come from archive file names with dots, which gtest rejects as test names. So the instantiation needs a name generator, `FixtureTestName`, in place of the old `operator<<` that only served printing. The entry still needs to stream for the `<< entry` messages.

The new manifest test pins down the table's integrity. Every entry says what it holds. Any entry with files or marked damaged names an oracle. No archive appears twice. The sorted archive names equal the `*.zip` listing of `UNZIP_FIXTURES`, which catches both a missing and a stale description. The damaged test gains a comparison as well. Each file left behind, other than folders, must exist in the oracle's extraction under its base name with identical bytes. This matches the flattening that `ExtractWithReader` does with `-j` and `e`.

Elsewhere the joined-fixtures test drops its own folder glob and reads the manifest. It still has to cover the decoder fixtures, which are not in this table, so its opening comment and list need a look. Its loop body becomes a function called per archive. The old `ASSERT_GT(archives.size(), 40)` guard has to go or be restated against the manifest.